Two small problems in the HTTP transport. When a connection starts, the per-address admission check gets an address length guessed at the call site: anything that is not IPv6 is treated as IPv4-sized. The periodic "refused" log line says "N connections open" using only the plain limit, which misreads as a live count and ignores websockets. Both should be accurate.

In OnConnectionStarted I fetch the client address from MHD_get_connection_info and hand it to m_pAdmission->Enter together with a length that the call site works out itself: 0 for no address, sizeof(sockaddr_in6) for AF_INET6, and sizeof(sockaddr_in) for every other family. That last branch is a guess that goes wrong for any family that is neither, and it duplicates knowledge Enter should own. Since the library probably keeps the address as accepted and its family already says how much of it matters, I'd rather pass the address as is with sizeof(sockaddr_storage) as an upper bound and let Enter decide by sa_family. I still need to check that Enter really reads the family and never copies or hashes past the family-specific size, because the buffer behind client_addr is probably not a full sockaddr_storage. A null client must still reach Enter as null, and a test should pin IPv4, IPv6 and null producing the same admission keys as before.

In WatchDeadlines the message for refused.full and refused.plain prints m_limits.plain as "connections open", which is neither a live count nor the whole limit. I'll reword it to say every place was taken and report both m_limits.plain and m_limits.webSockets.